Three GUI test fixtures each carry their own copy of the code that answers the supervisor's secret-code prompt, and two also write a settings file holding the code. The copies have already drifted apart. The base GUI test should offer this once, so current and upcoming tests share one behaviour.

Today EntryMethodTest, TestInProgressTest and GridInProgressTest each register a WhenModal action on "frmMyInputBox". The action finds "txtInput", waits until that field has the keyboard, types "k" and presses Return. The two progress fixtures also point session.install.IniFile at a VLT.ini in the test folder, write "[Path]\n" into it and store the code "K" with StoreSecretCode. The copies differ: EntryMethodTest checks focus with Focused() and sends Return with no target, while the others use QApplication::focusWidget() and press on the input. I'll move both parts into GuiTest. One helper only answers the prompt, with the code defaulting to "k". The other gives a Session the settings file and then answers the prompt. Stored "K" and typed "k" are presumably accepted as a match, since the existing tests already store "K" and type "k".

The helper that sets up the file takes a Session& and a folder rather than reaching into a fixture member, because each fixture keeps its own session and temporary directory. For that parameter the header needs shell/Session.h. The shared action also asserts that the field exists, so a missing field fails with a clear message instead of waiting on a null pointer. All three fixtures then call the helpers. EntryMethodTest calls AnswerSecretCodePrompts again after ForgetModalActions in its table loop. What must hold is that every existing test still passes unchanged. Further tests will probably reuse GiveSecretCode, for example around OfferTestInProgress's new codeJustGiven path.